Several sources no longer match the project's clang-format style. Some lines run past the column limit, there are stray double blank lines, and trailing comments are misaligned. In this window file that means long constructor and connect calls, plus an extra blank line after the logo-click hookup. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In Tchat, three statements run past what looks like a limit of about 100 columns. The first is the Ttallylist construction in createSideWindows, which builds the tally path from dataFolder() and the session's gamename. The second is the connect of ClientSession::message to a lambda that calls showMessage. The third is the one-line if in connectSession that connects ChatHistory::lineAdded to dumpChat only when chatDumpPath_ is set. buildParts also has a doubled blank line before popupKick_ is created. I want each of these in the form the formatter produces. The long assignment breaks after the equals sign, the connect breaks before its lambda argument, and the if body goes on its own indented line. I am deliberately not adding braces or restructuring anything. The goal is formatter-clean output, not a style rewrite.

The edge worth checking is the unbraced if. Its body must stay the single connect call, so dumpChat is still wired only when a dump path exists. Nothing else in this file should move. The other touched sources get the same treatment: realigned trailing comments in the ChatLine and ClientState structs, and wrapped lines in the tests. ClientSession also gains a shared moveEnded step for the end of a move, but that is separate from the reformatting here. No new test is needed for this file. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.